The test classes name their members with a trailing underscore: vat_, user_, nextKey_ in the returns test, and the same pattern in the obligations, accounts and VAT rules tests. The rest of the project uses the m_ prefix for members. This mismatch makes the tests harder to read beside the code they exercise, and it invites new tests to copy the wrong style. The members in these test classes should use m_-prefixed names. Behaviour must not change: every test should do exactly what it does today.

Today the returns test class holds three private members. vat_ is a unique_ptr to a VatSandbox, created in initTestCase and reset in cleanupTestCase. user_ is a raw pointer to that sandbox's user. nextKey_ is a counter that freshKey() uses to hand out period keys starting from "K100". Nearly every slot reaches the server through user_. The duplicate-filing test uses vat_ to create a second user, which it calls other. The obligations and accounts tests have the same vat_ and user_ pair. The VAT rules test holds sandbox_, token_ and otherVrn_.

What needs fixing is naming, not logic. A trailing underscore is a common convention, but it does not match the m_ style used elsewhere. A reader moving between the tests and the main code keeps switching between the two. So I rename vat_ to m_vat, user_ to m_user and nextKey_ to m_nextKey. In the sibling tests, sandbox_, token_ and otherVrn_ become m_sandbox, m_token and m_otherVrn.

I want a plain rename and nothing more. The tests could be restructured at the same time, for example by sharing a base fixture for the repeated initTestCase and cleanupTestCase pair, or by replacing the raw user pointer with a reference. That would mix a style change with a design change and make the work harder to review. The pointer is set once in initTestCase and stays valid until cleanupTestCase resets the sandbox. That lifetime is unchanged, so I leave the structure alone. Types, initialisers and the order of statements all stay the same.

Some places need care. freshKey() still post-increments the counter, so the first key stays "K100" and keys stay distinct across the data-driven rows. Several slots depend on that to avoid a DUPLICATE_SUBMISSION. Local variables such as other and user in defaultFollowsFilings are not members and keep their names. The name user differs from m_user by only the prefix, so I must not rename that local by mistake. String literals, scenario names and the "{key}", "{token}", "{vrn}" and "{other}" placeholders are data, not identifiers, and must stay exactly as they are. The VAT rules test creates its sandbox with new and frees it with delete in cleanupTestCase. That pairing stays as it is; only the name changes.

Beyond the four test classes I change, any other test file with the same member style probably needs the same treatment for consistency. I will search the test directory for members ending in an underscore and check each one. Helper code such as VatSandbox or SandboxProcess may also use underscore members. That still needs a look, but I won't touch it unless it clearly belongs to the same cleanup.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass exactly as before. The compiler catches any missed reference to an old name, since those members no longer exist. Passing runs confirm that I didn't alter a literal along the way. That matters most for stored-body comparisons such as the "#001" return, which is sent in the body and read back at the encoded address "%23001".